Several per-block measurement loops in the audio chain are slow. These are the magnitude sum for click detection, the sum of squares for ducking, and the stereo pair energy. Each adds into one running total, so every addition waits on the one before it. These sums run on every block. They should keep the same results within rounding while running faster on the audio thread.

Today `summedMagnitude` walks the samples and adds each `std::abs` into a single double. The sum-of-squares lambda in `measureDucking` and `pairEnergy` follow the same pattern. That makes one serial dependency chain, and the loop is limited by add latency rather than throughput. The compiler won't reorder floating-point additions without fast-math, so I have to split the accumulator myself. I'm putting a small template in the stage helpers header, beside `onePoleCoefficient`. It keeps four interleaved partial sums, takes a per-index term lambda, and combines the parts pairwise at the end. I'm not hand-writing SIMD, so each caller's arithmetic stays readable and the three sites share one implementation.

There are edge cases. A count that isn't a multiple of four goes through the tail loop. A count of zero or less returns 0.0. Results can differ from the old serial sum in the last bits. A test should check each measurement against a plain serial double sum within a tight tolerance, using lengths 0, 1, 3, 4, 5 and a typical block size.